When a viewer asks for the microphone, the simulator broadcasts action 38 to the room. Clients read 38 as an anchor applying to join the rotation list, and they hold it for the host's approval. So a plain microphone request shows up as the wrong kind of event. A microphone request should be broadcast as a queue change instead, and never as 38. Separately, tests and tooling need to see whether the host has closed a linked member's microphone. The normal client answer leaves that out, so it needs a control call that reports it.

Today micAction handles a microphone apply in three steps. It appends the entry to live.micQueue, always broadcasts Apply (38) with the micType, and then follows with UpOnMic (1) if the entry linked at once or QueueChanged (7) if it waits. liveAction also broadcasts Apply when an anchor joins the applicants list while a host exists. The two meanings share one number on the broadcast side. Clients treat a 38 broadcast as the rotation-list application and keep it for the host's approval, so every microphone request is shown to them as an anchor application. That is the bug.

The request side is different. A viewer does ask for the microphone with 38, and the bots send it that way, so the request enum value has to stay 38. I only change what goes out. In micAction I drop the leading 38 broadcast. A request that links at once is told only as UpOnMic with its micType. A request that waits is told as action 33 with the micType, in place of the bare 7, because 33 is the broadcast that means a new microphone request. I add MicApplied = 33 to the enum and comment it as broadcast-only.

I keep the value 38 and give it a second name, ListApplied. liveAction broadcasts under that name, so the code says which meaning it intends. A comment on the enum warns that a microphone request must never be told with 38. I could remove Apply from the broadcast side entirely, but the request switch still matches on it, so an alias is the smallest honest fix. On the bot side I rename its constant to ApplyMic so nobody reads it as the list application. Its value stays 38, because that is what the request path expects.

I also add a "mic-queue" control call that takes a roomId. It rejects the call if the argument is missing or malformed, and returns "unknown room" if the id fails isRoomId or has no stored room. Otherwise it lists each entry's userId, status, micType and micClosed. secondsLeft is computed from untilMs only for Linked entries and is 0 for the others. This exposes micClosed, which the client answer leaves out. It needs the QJsonArray and QJsonObject headers.

The micQueue tests must pin the new broadcasts. In free mode, a first apply links and broadcasts only 1. A second applicant waits and broadcasts only 33. In approval mode, an apply waits and broadcasts 33. The existing accept rows stay as they are. The rotation-list path should still broadcast 38, and it is worth a test that says so. Client code that listened for 7 after an apply probably needs a look, since waiting requests now arrive as 33.